The record viewer refuses punch files that operators legitimately keep in a linked backup tree or under a second name. Opening such a file fails at once with an error, so the operator cannot look at records they picked on purpose. The viewer is read-only and only shows what the operator chose, so the link and second-name refusals meant for data-file writers should not apply to it. The viewer should show a symbolic link or a hard-linked file like any other. It should still refuse anything that is no plain file, such as a FIFO, even when reached through a link, because opening one would hang waiting for a writer.

Today RecordView::run rejects a symbolic link with ELOOP and a file with a second name with kErrSecondName. Both come back as ReadError with a ReadFailed message, the same way a FIFO fails with kErrNotPlainFile. The test checks all three and also checks that a PlantedLink target stays unchanged. That policy comes from the writers: an append or a replace through a link would write a file outside the folder. A viewer only reads, and the file it reads is the one the operator picked. Refusing a backup tree reached through a symlink, or a file with two names, gets in the operator's way and protects nothing.

The refusal I must keep is for what is no plain file. A FIFO would block the open until a writer appears, and a symlink to a FIFO is just as bad. So the check has to look at the type of the file the path resolves to, not at the link itself. I will probably need a stat that follows links, or an open with O_NONBLOCK followed by a check of the descriptor's type, rather than the lstat/O_NOFOLLOW path the writers share. I should not loosen the shared plain-file helpers, because the writer tests still expect ELOOP and kErrSecondName from append, touch and replace. The viewer needs its own way of opening.

Edge cases: a dangling symlink should still fail with a normal system reason. A link to a directory is no plain file and should be refused. Reading through a second name must not change the link count or the file, and reading alone will not.

The test should build A.MIR, a hard link B.MIR to it, a real symlink LINK.MIR to A.MIR, a FIFO, and TOFIFO.MIR pointing at the FIFO. The three readable names should each end in Done with one row. FIFO.MIR and TOFIFO.MIR should each end in ReadError with a ReadFailed message that names the path given and gives systemReason(kErrNotPlainFile), with zero rows. The PlantedLink helper is no longer needed here, because a plain symlink inside the folder states the case directly. The comment above the test should say the new policy.